The copy and paste options (the "Spørg" and "Sæt ind" choices, closing of progress boxes, auto-refresh) and the per-file copy hook live in process-wide globals. Every test fixture has to reset them by hand, or state leaks into later tests. Two engines in one process would also share them. Each engine should own these settings, so tests can set them per fixture and need no global cleanup.

Right now copyListOptions(), copyFunction() and backgroundCopyLimit() return function-local statics. Tests in this file set spmBox through copyListOptions(). The slow-copy test, where the window closes mid-copy, replaces copyFunction() with a wrapper. ExplorerFixture, EngineFixture and PasteOptionsReset each restore the defaults in a destructor. If anyone forgets that, a later test sees the earlier test's answer to "Spørg". I am moving the options and the copy function into an EngineContext that the engine owns. CopyListWork takes it in its constructor and keeps a reference. The engine exposes it to these tests as host->engine.copyOptions and host->engine.copyFunction, and as engine.context() to EngineFixture. A standalone test builds a local EngineContext. A setter on the old global would still leave the reset problem, which is why I'm not doing that.

In this file I point the Fixture's spmBox overrides and the copy wrapper at f.host->engine. The ExplorerFixture destructor becomes default, EngineFixture's destructor no longer resets them, and PasteOptionsReset goes away. I still need to check that the context outlives any job and worker thread. That matters most in the test where the window closes while stor.bin is copied on a worker and the lambda captures locals by reference. The tests should pin that each fixture starts from the defaults, "Aldrig" for the explorer, and that an override reaches the running paste or delete.